Writing the answers file, or copying a package file, can leave a half-written file under the real name if the program is killed or the disk fills mid-write. Such a file should always be either whole or absent. A write should also never follow a symbolic link. The answers writer should use this behaviour.

This file builds the answers JSON with an ordered_json, so fields come out in reading order, and it gets its file writing from FileSystem.h. ReplaceWholeFile and CopyFileReplacing are leaving FileSystem.h for a new FileReplacement.h. That header writes a temporary file beside the target under a short exclusive-create name and then renames it over the target. Because FileSystem.h no longer declares ReplaceWholeFile, this file has to include FileReplacement.h in its place. It still needs Failure.h and AnswersFormat.h. I should check whether anything else here still needs FileSystem.h; from the includes it probably does not. The new code refuses a target that is a link and says why, so callers here should pass on that message rather than a generic one.

While I am in the file, I also wrap the long push_back in ContentFilesJson across two lines to keep under the column limit. The output does not change. Tests should pin down that a failed write leaves the old answers file intact, and that the field order stays path first, then registerAsActiveX.